Reply handling in the command channel breaks when a reply handler waits on the link in turn. Once a handler starts a nested wait, the received bytes that the nested event loop processes can be cleared or moved while the outer pass is still reading them. The outer pass may then read past the end of the pending buffer or reuse bytes it has already handled. Also, every incoming chunk waits one full event-loop turn before it is split into lines, even when nothing else is queued. Replies should be handled promptly, in order, exactly once, however deeply waits nest.

Today FIOInterfaceData only stores each chunk in FPending and leaves the work to a queued ProcessReceived. That function fixes an end position up front, then reads FPending.at(FPendingPos++) byte by byte and dispatches each finished line as it goes. A dispatched line can run a handler that calls SendAndWait, which spins a nested event loop. A queued ProcessReceived can run inside that loop, advance FPendingPos and clear FPending once it has caught up. When control comes back, the outer loop still trusts its old end and keeps indexing a buffer that may now be empty. That is the fault to fix. The nested wait itself is legitimate, because the window drives requests from inside handlers.

The cure is to claim the bytes before any handler can run. ProcessReceived should take at most MaxBytesPerTurn bytes, copy them out, move FPendingPos past them, and either reset the buffer or queue the next turn. Only then should it cut the copy into lines. A nested turn then sees a consistent FPending and simply carries on after the claimed bytes. I will move the line cutting into a helper, Frame, that works on a plain pointer and size and returns false once FClosing is set. The caller then drops whatever is still pending. Guarding the old in-place loop with extra checks after every dispatch would be fragile, because the state can change at every byte that completes a line.

Since Frame works on any byte range, FIOInterfaceData can call it directly in the common case. That case needs three things: no turn already queued, nothing left in FPending, and a chunk no larger than MaxBytesPerTurn. Ordering is kept because nothing earlier is waiting, and the per-turn limit still holds, so timers are not starved. Everything else, including the MaxPendingBytes flood cut, goes through the queue as before. The header needs the new private declaration.

Tests should feed a reply whose handler issues another SendAndWait, and check that every line is dispatched once and in order. The busy-state test that feeds "0\r" while a wait is running exercises the direct path. It should still see Busy true inside the handler and the BusyChanged sequence true, false. A chunk larger than one turn's share should still be split across turns.